Alert dialogs with a long title, such as "Create Workflow based on this action, with a longer title", come up only as wide as their message and buttons, so the title gets cut off in the title bar. Alerts should open wide enough to show the whole title, with or without a text field, and should not grow any taller.

The alert presenter probably lets each dialog take its layout's size hint. For an alert with one OK button and a short body, or just a text field, that hint is narrower than the title text, so the window manager elides the title. I plan a small shared helper, titleFittingWidth, in a new ui/components/DialogSizing header. It works out how wide a dialog must be for its title to fit. The presenter then raises only the width to at least that value and leaves the height at the content's size. I would rather not set a fixed minimum width on every alert, because that would leave short-titled alerts needlessly wide.

The test should cover both shapes, with and without an AlertTextField, since the field changes the layout's hint. After presenting, I process events so the layout settles, then check two things. The width must be at least the title-fitting width. The height must stay no more than one pixel above sizeHint().height(), to show that nothing but the width stretched. Each pass rejects its dialog before the next one, because a second alert waits behind the first.